The start-up benchmark's header comment says the console builds every window before the main one is shown. That is no longer true: start-up builds only some windows, and the hidden ones wait for their first use. The comment should say what start-up really builds. The in-process measurements should also report the cost with every hidden window built as well, next to the start-up cost, so we can see how much the deferral saves and notice if it regresses.

The in-process case BM_InProcessConsoleWindows constructs nolt::Windows, shows the main window, processes events and checks that it is visible. It therefore measures whatever the Windows constructor builds at start-up. The header comment still describes that as "every window built", which is wrong now that hidden windows are created on first use. That first use is probably through an accessor such as secondary(). I am rewording the comment in two places: the process-level description becomes "the windows start-up builds", and the in-process paragraph names both cases. I am leaving the process-level children alone, because they should keep matching what the author sees.

For the second in-process case I am copying the console case and adding one step: call windows.secondary().size() and pass the result to DoNotOptimize, so that the hidden windows are forced into existence. Then I call resetToLoggedOut() so the state matches start-up before showing main. I am assuming the accessor triggers the lazy build, and I still need to check that it covers every deferred window rather than just one. I considered forcing each window separately, but that would tie the benchmark to the list of windows. It runs in milliseconds like the other two cases. The gap between the two console cases is the number to watch.